When the host and the client find that they no longer hold the same campaign, each computer shows a box that says so. The box names the two copies of the campaign that were saved, and gives this computer's copy by its full path, so the player can find them again. Late in the campaign, with long names and a deep installation folder, that text probably does not fit the box's design height, and the names can end up cut off. The box should keep its design width and grow in height until every line of the text shows whole, with its OK button below the text and inside the frame. This applies on both the host and the client.

The disagreement box appears when a campaign digest arrives that differs from this computer's own. It is a frmAnswer, which I take to be laid out at the design's size of 389 by 104, with a word-wrapped message label and an OK button. The text it carries grows with the campaign. It holds both copies' names, which come from DisagreementCopyName and depend on the week and the digest point. It holds this computer's copy's path under the installation folder's "Saved Games". It then ends with one sentence for the host ("which the other computer loads now.") and another for the client ("which is loaded here as it arrives."). With a fixed height, the wrapped text probably runs past the label's bottom, and the part that is lost is the part the player needs.

Eliding the path or the names would defeat the reason they are there. Widening the box would break the design's width, and a long folder path would still not fit in any fixed width. So I want the box to keep its width of 389 and grow only in height, by what the wrapped text needs. The OK button then moves down to sit under the text, still inside the frame. A scroll area would also hide text, so I am not using one.

The box has to be measured against the real text, on both sides. The test sets the installation folder to a temporary directory that has a "Saved Games" folder in it, so the copies the game writes do not land in the real installation. It uses week 44 and DigestPoint::AfterRollOver, which is late in the campaign, so the names are long. On the host, it first sends its own digest with Send_Campaign_Digest, so that the answer it gets back counts as a disagreement. It then feeds Process_Net_Message a CampaignDigest message whose numbers differ. In the shown-box hook, the test checks several things:
- both copies' names appear in the text;
- the temporary path appears in the text;
- the text ends with the host's or the client's sentence;
- the word-wrapped bounding rect of the text at the label's width is no taller than the label;
- the box is 389 wide and taller than 104;
- the button's top is at or below the label's bottom, and the button's bottom is within the box's height minus 3.

The test then clicks OK. It also checks that the message is processed with an empty result and that the box was actually shown.

Beyond this test, the screenshot tool should shoot the box on the host and on the client under the same conditions, again writing the copies into a temporary folder. The window audit that runs two computers over TCP should reach the host's box for real: it pushes the client's GermanCP out of step, sends the digest, and waits until the host's copy exists in "Saved Games" before it pumps events. That way the audit checks every line of the box's longest text as it really appears.